The screenshot tool that captures each dialog into a folder does not include the dialog for choosing sections. Its picture is therefore missing from the captured set used for documentation and review. It should be captured and saved along with the other dialogs.

TakePictures builds each dialog in turn, passes it to Save with the folder and a short name, and gathers the returned file names. The workbook options dialog is followed by the about box. The section-selection form from the run screens is not in that sequence, so no image of it is ever produced. The run frame is gaining editing and placing commands at the same time, and it probably uses this form, which makes the missing picture more noticeable.

The fix is to include ui/run/SelectSectionsForm.h, construct a default TSelectSectionsForm, and save it as "select-sections" between the workbook options and the about box. This matches how the other dialogs are done and needs no new helper. I still need to check that the form can be built without arguments and shows sensible content with no school loaded. A test should check that the returned list includes the select-sections file.